When skipping unchanged regions, a rewritten run on an ESP32-C3 whose bytes do not end up in flash should fail the job the same way the ESP8266 and ESP32 do. It should report the MD5 mismatch error. Today that is not covered for the C3, so a silent bad write there could go unnoticed.

The test ARewrittenRunThatDoesNotHoldItsBytesFailsTheJob loops over cases made of a chip, a fault spec and the expected fatal message. For esp8266 and esp32 it injects "corrupt-op:0x13:1@8", which inverts the first byte of the run's digest, and expects "MD5 of file does not match data in flash!". The ESP32-C3 has no case in this list. If the C3 path verifies rewritten runs differently, or does not verify them at all, nothing here would catch it.

I want two C3 cases. The first is a real flash failure, "flash-fail:0x15100", where the bytes are not stored. The second is the same digest corruption used for the other chips. Both should end in the identical MD5 error, which confirms that the run's digest is what detects the problem on the C3. Whether the C3 code path already produces that message still needs a check. If it does not, the verification step that follows a rewritten run has to be extended to cover it.